A table read prints nothing until every tag has been read, and it keeps the whole table in memory until the end. On long or slow tag lists the user sees no progress, and an interrupted read loses its rows. Table rows should appear as each read finishes, like the plain and JSON output already do.

Today a Read with a table goes through TableBuilder. showRead adds each result to m_table, and only when the last tag is done does onDone write the whole table to stdout. That is because column widths depend on every cell. JSON and plain text are already printed per result through print. To stream rows, I need widths known before any read ends. They can come from the tag list: name, tag, type, count and the hex width per type and count. Code and meaning can be as wide as the driver's widest code. Values go last and stay unpadded. So Runner holds a TableLayout built in runNext, which prints the header first.

I also want one write per batch instead of one per row. showRead will append to m_output, and drain and the end of onDone will flush it. A failed stdout write should queue stop. The ordering logic moves into takeRead, and a stopRead is needed to show results the workers already hold. m_readFailures counts failed rows. Tests should check that streamed rows keep their tag order and that tableText still matches the old layout.